When the settings file sets sounds-folder to a path that contains a comma, such as /srv/città, 3ª/ठ/𝄞, the folder is not read back as the one path that was written. Any valid absolute path, with commas and letters in any script, should come through exactly as written.

The file-based settings go through QSettings, and QSettings's INI reading treats an unquoted comma in a value as a list separator. A sounds-folder line like /srv/città, 3ª/ठ/𝄞 probably comes back as a QStringList rather than a QString, so converting it to a string gives an empty or broken path. I mean to read the raw value and, when it arrives as a list, join the parts with ", " so the text between the commas is kept as written, spaces included. I prefer this to asking users to quote the value, because a folder name is free text and the file should accept it as written. The existing test row for multi-byte letters becomes a row that also has a comma and an ordinal sign. It expects the resolved line "auto off /srv/città, 3ª/ठ/𝄞", so any lost or doubled space shows up.

In the "no value" row I put a second Qt option, -reverse, before the trailing --sounds-folder. The test then checks that the missing-value message still names --sounds-folder when more than one of Qt's own options comes before it. The expected ok flag, code 2 and message stay the same.